When the Улмекс source tables are damaged, a declaration whose header record is unreadable, or which unreadable goods or payment rows may belong to, still loads, partly or under a wrong number. Such a declaration should be refused whole, with a message naming the table, record and field, while sound declarations keep loading as the Мирдекс loader already does.

Right now the Ulmex loader's only pre-check is refuseWithoutDate, which throws when g072 is invalid. It runs in loadDeclaration before StartLoadTransaction and again at the top of writeDeclaration. Nothing asks whether the declaration's header or its rows came out of damaged records, so a malformed head or an orphaned goods row goes through silently. The Mirdex loader now gets a damage set from its database on connect and refuses any declaration that set concerns. I want the Ulmex side to do the same, with two sets: m_headDamage for the header table and m_rowDamage for the row tables. Both are looked up by key.number() through refusalOf, and a non-empty refusal is thrown as a LoadError.

The order matters because only the first message is reported. A damaged header goes first, since the date check would otherwise fire with a misleading "wrong date" message. The missing date comes next, and row damage last. I wrap all three checks in one refuseDamaged and call it from both places where refuseWithoutDate is called now. That way the early check before the transaction and the writeDeclaration path cannot drift apart. Filling m_headDamage and m_rowDamage on connect still needs doing alongside this, probably the way Mirdex does it through damageOf. A test like the Mirdex one should check each refusal's exact table, record and field message, that the sound declaration loads, and that no partial rows are left behind.